Downloads started from a private window are treated like any other download today. They are written into the persistent download list, and the download is probed for a resume validator, which gets stored. A private session should leave no trace. The user should still get the file they asked for, but the browser should keep no lasting record that the download happened.

Right now OnBeforeDownload hands every accepted download to manager_.BeginDownload with the id, URL, suggested name, prompts and driver. Only after that does it tell the started_ callback the browser id and URL. Nothing checks where the download came from. The callback in the browsing data then always calls resumer.ProbeValidator, and that validator ends up in the info table. So a private window's download reaches storage through two paths. To fix it I'll read the browser's request context through GetHost()->GetRequestContext()->IsOffTheRecord(), which means adding the browser host and request context headers. If browser is null I'll treat the download as recorded. The resulting flag goes to both BeginDownload and the StartedCallback, whose signature gains a bool.

Doing the check here is better than having the manager work it out, because only the engine knows the context is off the record. The manager needs a parameter that keeps such records in memory only and never writes a row for them. It also needs a way to forget them, and to cancel any still running, when the last private window closes. The test should pin down several things. A private download must finish into the user's chosen path. An ordinary download of the same URL must keep its row untouched. The table must hold only the recorded row. Forgetting must leave the finished private file on disk, and it must ask the driver to cancel the one still running.